Saving a KiCad footprint only reuses an inductance estimate that is already computed when the preview window exists and has one for the current coil. Without the preview, the estimate is recomputed in the background, which can take many seconds for large coils. The same duplication affects the SPICE export. Each export also owns its own background calculator, separate from the rest of the application. Computed electrical results should live in one shared place with the main model. Exports should then reuse an existing estimate whether or not the preview is open, and all parts should use the same calculators.

Right now `ExtrasAufbauen` builds its own `Spicerechner` and `Induktivitaetsrechner` with `new ...(this)`. `KicadSpeichern1Click` checks for a finished estimate only through `Vorschau->BerechneteElektrik(spule, aufbau)`, and it skips that check when `Vorschau` is null. So the reuse of results depends on a UI widget being alive. The form also holds private calculators that duplicate work the model side probably does anyway. That is the root of the need: the results belong with the model, not with a view.

I'll point `SpiceRechner` and `KicadRechner` at the calculators owned by `Modell->Ergebnisse()` (`Modellrechner()` and `Footprintrechner()`). I'll also ask `Modell->Ergebnisse().BerechneteElektrik` for a cached value without any null check, because the model always exists once the form is built. I prefer this over keeping the preview lookup with a fallback, since that would leave two sources of truth. The connects to `Fertig` stay as they are. Because the calculators are now shared, their `Fertig` signal may also fire for requests this form did not make. I need to check that `SpiceFertig` and `KicadWertFertig` only act when an export is pending, for example through `kicadPfad_`. The form no longer owns these objects, so there must be no deletes or parenting of them here. I also need to add the `ui/Ergebnismodell.h` include. The preview probably also has to be rewired to read from the same results model, so that its estimate lands there; that needs a look.

Edge cases: a coil with more turns than the estimate covers still gets no cached value and falls through to the background path. Single-layer coils still request with `aufbau.AussenKupferUm`. Tests should check three things. First, a KiCad save with a cached estimate for that coil and layout writes immediately, with no preview present. Second, a mismatched coil triggers `Anfordern`. Third, a `Fertig` emitted by another user of the shared calculator does not write a stray file.